The race, dashboard, replay, in-game key, replay recording and main menu modules are coming online, but the shell's reset does not return their state to a fresh start. Resetting the shell should put all of them back to their starting state, so runs and tests do not inherit leftovers.

The shell's reset entry point currently calls the reset of the menu input, race resources, startup, text entry, dialog and file dialog modules. The new modules for race state, the dashboard, the replay viewer, in-game keys, replay recording and the main menu hold globals of their own, such as menu_animation_counter, menu_highlight_color and menu_idle_counter in the main menu. Nothing resets them. State like is_in_replay_copy is moving out of race resources into race state, and race_resources_reset no longer clears it. So unless race_state_reset is called from here, that value would survive a reset.

I follow the rule at the top of the file: every module gets its line in this function. I include each module's header and call its reset after the existing ones. The order within those calls probably does not matter, but that still needs a look for dependencies. A test should change state in each of these modules, call shell_reset, and check that the state is back to its starting values, with is_in_replay_copy as the main case.